Every script in a run restores the same captured type-database image after a Reset. Today each restore rebuilds every non-builtin type and constant from scratch. That is wasted work when nothing but record state changed. Restores of an unchanged image should be cheap, and each script should still start exactly as if freshly restored.

Right now Reset drops all constants and types and re-adds the builtins. Restore then makes every image type past the builtins again with NewType and copies every field back in. A script, though, only touches record state on its types: RecordStart, DumpSize, Scratch, MemberList and Cursor. So when the database holds a restored image with nothing added since, I can have Reset set those types and constants aside whole. The next Restore of the same image, coming in while only builtins are present, takes them back. It only re-points Base and the member Types at the freshly made builtins and calls ForgetRecord with the image's scratch.

NewType and NewConstant clear RestoredImage, so a header read after the restore disqualifies the set-aside. Any other image, or a failed take-back, drops what was set aside and rebuilds. Images are told apart by a serial number, not by address, because a freed image's memory may be reused. Taking types back must also bump the generated-name counter as if they had been made again, hence SkipGeneratedNames.

The test should pin down several things. After a Reset, no image type or constant is found and 21 types remain. Each later restore gives the same Diagnostic listing with no record begun. The builtins' scratch is back to 0. A type added from a header is gone. The generated number advances by one plus the image's type count.